Associating blobs with tracks slows down sharply and uses far more memory as frames get busy. Each frame builds a full table of scores, one entry for every track and blob pair. Every pair is scored even when the blob is far from the track. Every accepted match also walks all tracks and all blobs to update the candidate lists. With many tracks and blobs this becomes quadratic work per frame, and worse during matching. I want association to scale with the number of plausible pairs, while giving exactly the same matches, misses and new tracks as it does today.

Today `scorePairs` fills a dense `scores` array of `tracks × blobs` floats and calls the score function on every pair. It keeps pairs above `threshold` in two lists, `trackCandidates` and `blobCandidates`. `associate` then walks the tracks in order and picks a blob for each one that has candidates. `commitMatch` then loops over every blob and every track, zeroes scores and erases entries with a linear `removeFirst`. Finally `foundTracks` starts a track on each blob whose `blobCandidates` list is empty. So both time and memory grow with the product of the counts, and the commit step adds list searches on top.

I start with what a commit changes that is read later. Tracks are processed once, in ascending order. After track i commits, its own list and its own scores are never read again. The only later reads are the candidate lists and scores of later tracks, and the blob lists in `foundTracks`. For later tracks, the only effect is that the committed blob disappears. For blobs, a list ends up non-empty exactly when some track took that blob. Any other track in the list either committed elsewhere, which removed it, or found the blob already taken, in which case the list was overwritten with the taker. So one "taken by" entry per blob covers everything. Each track's candidates can then be filtered against it when that track's turn comes. The dense matrix is also not needed, because a candidate can carry its own score. Zeroed scores were never read, since a zeroed pair was always out of the list too.

To avoid scoring every pair, I want a spatial cut that never drops a real candidate. The argument is that a pair scores above 0.5 only if its likelihood does. A single axis drops below 0.5 beyond about 1.18 standard deviations from the predicted centroid. So a window of 1.25 σ plus a pixel, widened slightly for float rounding at large coordinates, is conservative. This only holds if `threshold` is never below 0.5, and if every score function passed to `scorePairs` is bounded by that likelihood. I still need to check both against the callers. A uniform grid or a k-d tree would also work. Sorting blob indices by `centroidX` and doing a `lower_bound` then a short scan is simpler, and it is enough when tracks are spread out.

Order matters for ties. `selectBestBlob` breaks ties by distance and then by earlier candidate, so each track's list must stay in ascending blob index. The window query has to sort what it finds before scoring. The window must also not admit a pair the old code rejected. That holds, because the threshold test is still applied to every pair inside it.

There are several edge cases. A variance that is zero, negative or NaN gives a zero radius, and then the track gets no candidates. I need to confirm that the score function really never exceeds the threshold in that case. A non-finite predicted centroid also yields nothing. Blobs with NaN centroids would break the sort's ordering, so I should check whether they can occur. `selectBestBlob` and `associate` lose their dependency on the matrix. `foundTracks` switches to reading the taken marker.

A test should run random frames through both the old brute-force behaviour and the new path, and require identical matched, missed and founded results. The frames should include equal scores at equal distances, coordinates in the thousands where rounding matters, zero and NaN variances, and blobs that several tracks compete for. One case should place a candidate just inside the window edge.